The refusal test checks only one case: a click on Command24 while one box refuses or loses its write. It never shows that every box, each in its turn, reports a failed write correctly and leaves the boxes after it untouched. The fault the drivers inject is weak: a refusing box keeps two characters, so a short text can get through unchanged. The test also builds its own expected texts when the shared expectations already hold them. Each driver's contract should be written down where the promises are tested.

The typed suite WindowPromises runs the same promises against each realisation: the in-memory window, Qt, and Win32 under Wine. To test a refused write, it fills every box with "old" and makes one box refuse, either by keeping at most two characters or by being destroyed. It then clicks Command24, whose 3510I record is the only record used for every refusal row. It compares each other box against a copy of clickOf("Command24").texts, built by the fixture's own `expected` helper. So the part of the promise about "boxes before it show the new record and those after it their old texts" is checked for only one record. Whether a given box is reached depends on which fields 3510I happens to fill.

I want the refusal walked over each box in turn, with each row naming the button to click. So the loop goes over refusalCases(), and each row now carries a button as well as the box, the gone flag, the label and the text to find in the report. The expected record is computed per row with textsAfter(row.button). The trace names both the label and the button, so a failure says which pairing broke. The click rows move to the same shared shape: row[0] is the button and row[1] is its caption. The local `expected` copier and the `<algorithm>` include it needed can then go. The click, typed-text and key tests all take their sixteen texts from textsAfter.

The injected fault has to become a real refusal. A box that keeps two characters still holds any record text of two characters or fewer exactly. A blank write also goes through, so whether the box refused depends on the record. A box that keeps nothing refuses every non-empty write. In the memory window that means keepAtMost(0). In Qt it means setMaxLength(0). In Win32 the subclass procedure passes an empty string to DefSubclassProc on WM_SETTEXT; I rename it keepNothing to match. One edge remains: a box that the chosen record leaves blank would not show the refusal even now. So refusalCases probably has to pick, for each box, a button whose record writes non-empty text there. I need to check that against the table.

The drivers each include a driver header that only describes their shape. I'd rather state that contract once, in the test's opening comment. It covers: made at a DPI, opened, place, text, click, type, focus, focused, tab, press returning whether the window closed, refuse, clickReported and heldReferences. The include then leaves the three drivers. Whether the header file itself can go needs a look for other users.

Two small tidy-ups sit close by. The Qt driver's switch from TestKey to Qt::Key becomes a six-entry table indexed by the enum, and the keypad modifier is set only for KeypadEnter. That relies on TestKey's order being Space, Enter, KeypadEnter, Escape, Q, W, which I must confirm against the enum. On Win32, formKey no longer needs to be declared in the header. It merges with heldModifiers into one internal function that reads the key and the held modifiers together, with both Windows keys counted as Meta. The keys include moves into the source. Qt's tableModifiers gets the same pair loop in place of the lambda.

The test should pin these things for every box and every realisation. The report must contain the expected error, box and operation text. The boxes numbered below the refused one must show the row's record, and those above it must still show "old". Clicks and keys must keep matching textsAfter, with no references held afterwards.